Message boxes in the desktop program have two problems. First, when a frame handler or a timer reports something, showMessage blocks inside a nested event loop until the operator clicks OK. The next datagram or tick is then handled inside that loop. Second, which badge a box shows is guessed from its title text, including the old "Warming" spelling. Messages should say what kind they are, and the window title should follow from that kind. A message should open window-modal over the right window and return straight away. A second message must not disappear when the operator closes the first one.

Today the ThemedMessageBox constructor takes a text and a title. The badge is chosen by severityOf, a local helper that reads the title. A case-insensitive "ERROR" gives an error. Anything starting with "Warm" or "Warn" gives a warning. Everything else is informational. So every caller has to spell the title exactly right, and a new kind of message has nowhere to go except a new string prefix. MessageBoxOperator::showMessage builds the box on the stack and calls exec(). That spins a nested event loop for as long as the box is up. If a datagram handler or a timer raised the message, the next datagram or tick runs inside that loop, re-entrant to the code that opened the box.

The operator interface should pass a severity, not a title. I am moving the Severity type out of this file so OperatorInterface, the core and the tests can all name it. It gains a Notice member alongside Error, Warning and Information, because the "Info" title used for questions like "Restore Factory Settings?" is its own kind, separate from "INFO". The window title then comes from severityTitle(severity), so the visible strings ("ERROR", "INFO", "Info", "Warming") stay in one place and callers cannot misspell them.

Adding Notice changes the glyph rule. The current test is "Information gets i, everything else gets !". With that rule a Notice would get "!", which is wrong. I am turning it around: Error and Warning are alarms and get "!", anything else gets "i", and a YesNo box still gets "?" first. New non-alarm severities then fall to "i" by default.

For showMessage I could keep exec() and add a guard against re-entry. But the simpler fix is to stop blocking. I will allocate the box on the heap, set WA_DeleteOnClose, and call open(). open() makes it window-modal over its parent and returns at once, and the box cleans itself up when closed. confirm keeps exec(), because it needs the answer before it can return. Questions only come from operator actions, not from frame handlers, so the nested loop there is acceptable. I am recording that contract in the header comment.

Not blocking creates a new edge case. A second message can arrive while the first is still up. Then activeModalWidget() is the first message box, and boxParent would parent the second box to it. Closing and deleting the first box would delete the second with it. So boxParent now walks up past any ThemedMessageBox to its parent widget. Only after that does it fall back to m_parent and then the active window. Both boxes then stand side by side over the same dialog. Callers elsewhere that pass titles to showMessage or confirm, such as LoginDialog, SystemPage and the core, all need to move to severities.

The tests should pin several things down. confirm still returns the Yes/No answer, with the title "Info" for Notice. showMessage returns while its box is the active modal widget, with the right text, the title "INFO", and the open dialog as parent. A second message is a distinct box with the same dialog as parent. Clicking OK on the first box deletes it and leaves the second one alive. The screenshot test should build its boxes from severities.